The hostile-front-end check, where a server answers a trade with an 8 Mi-character error text, exists twice: once for the Linux probe and once under Wine. The two copies have drifted. The Wine test does not bound the size of the noted causes, and it does not check how the kept-whole file begins. Its comment even gives the text's size differently. The Wine test's name also leaves out "kept whole", although it checks that. Both platforms should assert exactly the same behaviour, so that a regression in capping or in keeping the whole text shows up on either one.

Today each test sets up its own `TestFrontEnd` whose handler fills `e->description` with an 8 Mi-character string and returns `kDISP_E_EXCEPTION`. Each then runs a trade and checks for -1/-7006. It checks that the message stays under 1024 bytes and quotes 512 x's followed by "...", and that the causes hold at least 2048 x's. Finally it follows the "kept whole in log1/CorvaneCause" pointer to the file. The Linux copy is stricter. It keeps causes under 4096 + 200 bytes, and it requires the file to start with the front-end/server/"Transmit failed" prefix. The Wine copy checks `exit` is "0" and guards its failure-message substring against short causes. The Linux copy computes `causes.size() - 200` without that guard, so a short causes string would underflow.

Tightening the Wine copy by hand would leave two places to keep in step again. I would rather have one shared check, in a header both test files include, that takes the probe and the front end's address. Each test then keeps only what really differs: the probe kind, the skip when the Windows link-probe is absent, and the address (`WineAddress(124)` or "127.0.0.31"). The Wine test can then drop its own include of `test_front_end.h`, since it no longer builds a server. I will rename it to match the Linux test, with an "UnderWine" suffix.

The shared check has to hold the union of both copies. That means the exit check, the causes size bound, and the guarded substring in the assert message. It also has to build the expected file prefix from the address passed in rather than a literal "127.0.0.31". Whether the port in that prefix (211 on Linux) is the same under Wine still needs a look. The trade arguments should be the ones both copies already pass: 202, "1", "r", "10.0.0.1", "untouched", server "FrontServer".

The test should pin down four things on both platforms. The message quotes at most 512 characters and stays under 1 KiB. The causes keep a 4 KiB head and name a log1/ file. That file starts with the front-end prefix and contains all 8 Mi characters.